Error and confirmation messages print host paths exactly as they are stored internally, with mixed separators such as "/tmp/x\upgrade.kac" or doubled backslashes. Users see garbled paths. Host paths in messages should read as normal slash paths. Drive-style paths and bare names should stay exactly as they are.

Paths are held in a mixed form. A host path can carry backslashes, even doubled ones, after a '/'-rooted prefix. Drive paths like "C:\Prog\upgrade.kac" are kept in their native form. Several places pass the held string straight into messages: the "Unable to write to %1" text in TIniFile::raiseWriteError and in writeSettings, the "%s" substitution in raiseArcError, and the TPakovna overwrite and insert-disk confirmations. So users see "/tmp/x\upgrade.kac". I want one display helper in the platform paths module, next to toHostPath. toHostPath itself is the wrong tool for this, because it maps drive paths through the drive map, and a message should show the drive path the user knows.

The rule is simple. A path that starts with '/' goes through the existing collapseSeparators, so it shows only '/' with no doubled separators. Everything else is returned unchanged, which covers drive paths, "\upgrade.kac" on the current drive, entry names like "data\a.sql" and bare names. The two ini write errors should share one raiser so the text stays the same. The tests should pin the single and doubled backslash host cases and each unchanged case, and check that an ini write failure on a host path names it with slashes.